When I zoom the label designer with the mouse wheel, the view does not keep the spot under the pointer where it was, so I lose my place. A wheel zoom should keep the point under the pointer where it is. Zoom from the keys or the menu should keep the point at the view's centre.

In the wheel handler, each notch in zoom mode (wheelMode 0) calls SendToMain with ZoomIn or ZoomOut. That ends up in SetZoom, and SetZoom now anchors the scroll on ZoomAnchor(). ZoomAnchor() returns FWheelAnchor when it is set, and otherwise the view centre or the label point nearest to it. So for a wheel step I only have to set FWheelAnchor to the pointer position for the length of that one SendToMain call. I would rather not thread the position through TMainDesignLink, which has no reason to know about the pointer.

A QScopedValueRollback clears the anchor again even if the call returns early. That way a later zoom from a key or the menu can't pick up a stale pointer position. event->position() is in surface coordinates, but the anchor has to be in viewport pixels. Since the surface is the scroll box's widget, mapToParent converts it. The anchor is set again for each notch, so a fast multi-notch wheel event stays anchored at every step. A test should wheel-zoom over a known view point and check that the document point under it does not move.